The program marks its main frame so that a second launch can find the running instance, and the tests check that mark. The user-data slot is read and written through the 32-bit-only window-long calls, so the code does not build for 64-bit Windows. The mark and the single-instance detection should work the same on both 32-bit and 64-bit builds.

Today CMainFrame::LoadFrame stores the value 100 in the window's user data with SetWindowLongA and GWL_USERDATA. CVantorApp::FindRunningInstanceProc and the test helpers read it back with GetWindowLongA. On 64-bit targets the Windows headers do not define GWL_USERDATA, because the slot is pointer-sized there, so every one of these call sites fails to compile. The fix is to use SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA everywhere. These calls work on both widths, which makes them better than a conditional that keeps the old calls on 32-bit. A bare reinterpretation would not help, since the index constant itself is the missing part.

The value 100 stays the same, so detection still needs both words in the title plus the mark. The comparisons now run against a LONG_PTR. In the frame test I cast the expected value to LONG_PTR so EXPECT_EQ compares the same types. The start-up test's make lambda has to take a LONG_PTR mark too. The tests should pin down that the frame carries exactly 100 in that slot and that a window with the wrong mark is not taken as the running instance. I should also check other files for any remaining GWL_USERDATA uses.